Files dragged from a file manager onto the editor do nothing useful today. Dropped on a document's text, they are probably pasted in as file addresses. Dropping local files anywhere on the main window, or onto a document, should open each one in its own document window, in the order they were dropped.

Today the frame window's only way to open a file is Open1Click. It runs the dialog, then creates a document and calls LoadFile on the chosen path inline. I'll split that tail into openPath so Open and a drop share one route. Checking whether mime data holds local files is needed by both the frame and each document's editor viewport, so I'll make it a static droppedFiles. It keeps only local-file URLs, in order, and returns an empty list when there are none. The frame enables accepting drops and overrides dragEnter, dragMove and drop. It accepts only when that list is non-empty, so ordinary text drags are left alone.

The drag source waits until the drop handler returns. Opening files may raise an error box, so openDroppedFiles queues the work and wraps each open in guarded, so one bad file doesn't stop the rest. A test should pin down that non-file URLs are skipped, that order is preserved, and that text drops still reach the editor.